The editor repaints every widget on every timer tick, even when nothing it draws has changed. The vectorscope is one of them: it redraws each tick while the output is silent or steady. It should repaint only when the dots it would draw actually move, so idle ticks cost no painting.

Right now the vectorscope's refresh pulls the waiting pairs from the processor's vectorscopeFifo into left and right and then calls repaint unconditionally. The panels, the EQ display and the curve overlay all move to one pattern, so the vectorscope should follow it. Each tick, the widget builds a ui::ShownKey of everything its picture depends on. It compares that key against a ui::ShownState member and repaints only when the key differs. The header needs to include ShownKey.h and hold that state, and the refresh comment should say it repaints only when something changed.

The obvious key would be the raw samples. That would still repaint forever in silence, because the output's dither keeps the values jittering. So I key on the drawn dot positions instead, computed with the same vectorscopeScale and vectorscopeDot that paint uses. I add them through addDrawnPosition, which should absorb sub-pixel jitter. I take every second pair, add the width and height so a resize repaints, and bound the loop by both vectors' sizes. A test should pin down that a steady or dithered-silent input paints nothing after the first tick, and that a moved dot or a resize paints again.